Our test helpers can snapshot a directory into a tree, compare two trees and describe the differences, but they cannot go the other way. Every test that needs a starting layout has to build its folders, files, links and attribute words by hand, and it is easy to get the attributes slightly wrong. We want a helper that takes a tree description and creates it below an existing root. Taking a snapshot of the result should give back the same tree, including hidden, system, archive and read-only bits. It should report failure if any entry could not be made.

Today AttributeWord reads a path's stat and the "user.morrowgate.attributes" record and turns them into a single word, returning 0x80 when the result is zero. Nothing writes that word back. So I need its inverse, SetAttributeWord. The hidden, system and archive bits (mask 0x26) go into the extended attribute record. A file with no record reads as archive (0x20) and a folder reads as 0, so I write the record only when the stored bits differ from that implied value. That keeps ordinary entries free of xattrs, and a snapshot of a freshly written tree then matches a tree made in any other way. The read-only bit 0x01 is carried by the mode instead: it clears the write bits from 0644 for files or 0755 for folders. I still need to confirm that AttributeWord decodes these exactly this way, so the two really are inverses.

WriteTree walks the map in order. A parent path sorts before its children, so each folder exists before anything goes into it. Files get their bytes and then their attributes straight away, links are made with symlink, and folders only get mkdir at first. A read-only folder cannot take new entries, so folder attributes are applied in a second pass, deepest first, by walking the collected list in reverse. I use lsetxattr so a link is never followed. Links get no attribute word at all. Every failure is folded into ok rather than stopping early, so the helper builds as much as it can and then returns false. The root must already exist, and nothing is cleared first, so mkdir on an existing folder counts as a failure.

The header also needs a declaration of WriteTree that documents these rules. A test should write a tree that mixes plain, hidden, read-only and archive-less files, a read-only folder with contents, and a link. It should then snapshot the root and expect DescribeDifferences to report nothing.